When a correction template workbook holds its Deductee_Modification or Deductee_Addition sheet as a chart or a macro sheet instead of a worksheet, the import does not say why it cannot be read. The user should be told plainly, for example "The sheet "Deductee_Modification" of the workbook is a chart: it holds no cells to import.", and nothing should be written to RTran. This refusal should come before the front sheet's heading is checked. Sheet names should be matched in their exact letter case, as worksheet names already are. The same refusal should apply in the salary, older deductee and wizard imports.

ImportTemplateWorkbook looks for its data sheets by name among the workbook's sheets. When the Deductee_Modification or Deductee_Addition sheet is a chart or macro sheet, it probably counts only worksheets, so the sheet looks absent. The result is then the generic NoDataSheet outcome, worded by the window. The user sees "no data sheet" while the workbook clearly has a sheet of that name, and is left guessing. The cause is that the kind of each sheet in the workbook is never consulted. The import needs the kind of each sheet as well as its name.

I want to keep the NoDataSheet outcome rather than add a new one, because callers already handle it. The difference goes into r.error. When a sheet of the exact name exists but is a chart or macro sheet, the error names the sheet and says what it is: "a chart" or "a macro sheet", followed by "it holds no cells to import." When no sheet of that name exists, the error stays empty and the window keeps its own wording. The check has to happen before the front sheet's heading is examined, so that a wrong sheet kind is reported first. Name matching stays case-sensitive, as for worksheets. So a chart called "deductee_modification" is not the modification sheet, and the result is the plain NoDataSheet with an empty error. Accepting a case-insensitive match here would make these sheets behave differently from worksheets.

The same rule is wanted elsewhere. The salary import window should list skipped sheets under its sheet list. The older "Deductee" import should refuse such a sheet and let the user choose the workbook again. The wizard's Verify should refuse a CHALLAN sheet of the wrong kind. All of these tests need to write an xlsx file whose sheets have chosen kinds. A shared test helper, WriteXlsxOfSheets taking a SheetList, keeps that in one place, so this test file includes WorkbookFiles.h.

The test, dataSheetThatIsNoWorksheet, uses a 27EQ statement with no tag, so the front sheet's heading refuses nothing and cannot mask the result. It covers three cases. The modification sheet as a chart, next to a "Notes" worksheet, gives the chart message. The addition sheet as a macro sheet gives the macro message. A chart whose name differs only in letter case gives NoDataSheet with an empty error. In every case RTran must stay empty.